The tone browser's store holds the page on screen, its artwork, paging state, search text and per-source snapshots, but it cannot load anything. Paging, switching sources, searching, liking and sending a tone all have to be driven from outside it. The store should do this itself. Only the most recent load's result should ever show. Switching back to a source should be instant, and Favorites should quietly refresh when it is old. Search should wait briefly for typing to settle. Likes should appear at once and be rolled back on failure. Background work should stop when the browser goes away.

Today the store is a passive model. It has the fields a loader needs: the page cache, `m_loadGeneration` with its comment that an older generation is stale, and `m_sourceCache` of `SourceState` snapshots. The constructor takes only a parent, and nothing in the class fetches a page, debounces a search or applies a like. I want the behaviour next to the state it mutates, so the generation counter and the snapshots are actually honoured in one place and not reimplemented by each caller.

The constructor will take a `Clock` and the shared `TonePageLoadCoordinator` by reference, and both must outlive the store. The clock makes the 0.4 s search wait and the 300 s Favorites freshness controllable in tests. The shared loader lets the store join an identical request already in flight, through `loadOrJoin` keyed by source, trimmed keyword, page and page size, instead of firing a duplicate. I keep the loader as a `QPointer` so a vanished loader turns into a cancellation rather than a dangling call.

The `AuthClient` is passed into each operation and never stored, because the view owns it. Each coroutine is a static function taking `QPointer`s to the store and the client, since either may be destroyed while a fetch is awaited. After every await I check the store pointer before touching state.

Only a load whose generation still matches clears `isLoading` and applies its page. A source switch bumps the generation too, so a load for the old source lands nowhere. Background work gets a handle holding an id and a shared `CancellationToken`. This covers the debounced search, the next-page prefetch and the per-source first-page prefetch, and `cancelTasks` stops all three. I separate our own cancellation, a `CancelledError`, from a real failure such as a time-out, so a superseded load does not surface an error.

Several edge cases need care:
- Recent is filtered locally. It gets no snapshot, and loading it just clears `isLoading`.
- A snapshot is taken only when the outgoing source has tones and no search text.
- Switching sources clears the search text. That write produces one search edit that must not search, but only if the text was non-empty; otherwise the next real edit would be swallowed. This is why the suppression flag is set from whether the text was empty.
- An edit that leaves the trimmed text empty searches at once instead of waiting.
- Staleness uses `>=`, so a snapshot exactly 300 s old refreshes. A very old date can force a snapshot stale.
- On an account change, Favorites and My Tones pages and snapshots are dropped and the shown source reloads.

The implementation is large, so I'll split it into separate files for page loading, sources and selection, and search and prefetch. Whoever constructs the store must now supply the clock and loader. The view must call the change hooks after writing `source` or `searchText`, and call `cancelTasks` on teardown.

Tests should use a fake clock and fake loader and cover these points:
- Two edits inside 0.4 s yield a single fetch for the latest text.
- A slow older load finishing after a newer one changes nothing.
- Switching away and back restores the snapshot without a fetch.
- Favorites refreshes exactly when its snapshot is 300 s or older.
- A failed like restores the liked state and count in every copy the store holds.
- A second send while the first one's payload loads is ignored.